When Copy Data refuses a range because its start or end lies beyond the source or target file, the result only records which check failed. It does not say which file was measured or how big it is. The user cannot see where the file really ends. A refusal should carry one line naming the file, its size in bytes, and its last address written the way the user chose (hex or decimal, counting from zero or one). For a packed save, it should also say that the size is of the unpacked data.

Today `Refused` takes only a `CopyOutcome` and leaves `reason` empty. In `CopyRange`, the four range checks compare `start` and `end` against `source->plainSize()` and `target->plainSize()` and return that bare outcome. `Failure` already fills `reason` with a line naming the file. Refusals are the only results with no detail, even though the opened `SaveState` holding the needed size is right there.

I'll have `Refused` take the path, the `SaveState`, `useHex` and `startAtZero`, and build the text there. It reads "PATH holds N bytes", using "byte" when N is 1. When `state.container()` is not `Container::Plain`, it adds "unpacked from" plus `ContainerName`. It ends with the last address from `WriteAddress(LastAddress(...), useHex)`. I pass the state rather than a number because the container name comes from it too. Keeping the formatting in `Refused` means all four call sites stay one line each. Each call site passes the path and state of the file it actually checked: the source for the source checks and the target for the target checks. The header comment on `CopyResult::reason` needs to describe this. The note on `MessageFor(const CopyResult&)` should say refusals keep their own text alone, so the window's message for them does not change. Whoever prints `reason` for refusals, probably the command-line tool, still needs a look.

The size is cast to `std::int32_t` before `LastAddress`. That is worth checking against how large a plain size can get. An empty file gives a size of 0, and what `LastAddress` returns then should be pinned down. Tests should cover a plain file and a gzip container, singular and plural, hex versus decimal, the zero-based versus one-based last address, and that a target refusal names the target path rather than the source.